Tests cannot drive Application without real Qt dialogs popping up, and they have no way to reach the serial port it opens. I want tests to be able to supply their own scripted dialogs and inspect the port, while normal runs keep using the Qt dialogs.

Today Application always builds a platform::QtDialogs in its constructor and owns it through a unique_ptr. platform_.dialogs points at it, and choosePort reparents it to the panel. A test has no seam to answer message boxes from a script, so any failure path, such as showOpenFailure, blocks on a real dialog. The port_ member is private with no accessor, so a test cannot check what was written to or read from it.

I'll take an optional non-owning platform::Dialogs pointer in the constructor, defaulting to nullptr. I considered making the test own the whole platform, but that would widen the change. Instead I keep the QtDialogs only when no replacement is given, in qtDialogs_, and use a plain dialogs_ pointer everywhere else. Member order matters here: qtDialogs_ must be declared before dialogs_ so that its get() is valid in the initializer. setParent only applies to the Qt instance, so it needs a null guard. A port() accessor exposes the port. Tests should pin that a supplied Dialogs receives the open-failure message, and that no QtDialogs is created in that case.